In a Value1 table cell, a long detail text currently takes up to the whole row width. It pushes the title aside or overlaps it. The title should always keep the width it needs. The detail should take only the space left over and end with an ellipsis, for example when a long timer name shows next to a slot's title on the settings page.

In the Value1 case of TableViewCell::layoutSubviews, the detail width is the smaller of its fitted width and w, the whole content width. It is then placed flush against the right edge. The title's width plays no part in that calculation. A detail such as "Boiled eggs for the whole family, twice over" therefore claims the full row, and the title either gets squeezed or ends up behind it. To fix this I measure the title first. I take its fitted width, rounded up with ceil and capped at w, or 0 when there is no title text. The detail is then limited to w minus that width, minus kMargin when a title exists, and clamped at zero so it never goes negative. The detail label already truncates its tail, so a narrower frame is enough to produce the ellipsis.

The title's own frame is placed further down in the same case. I should probably check that it still leaves room for the measured width. The test should set a short title with a long detail. It should check that the title frame is at least its fitted width, that the title ends at or before the detail's minX, that the detail stays right-aligned at 300 minus kMargin, and that the detail keeps a width greater than zero.